The command line is stricter and quieter than it needs to be. Every failure exits with status 2, so scripts cannot tell a network problem from a full disk or a damaged image. `--platform` accepts only names, although Kelvane.ini stores a number. `--version` always needs an exact directory. A mistyped option is refused with no hint. `install` offers no way to run silently, list each file, or preview its plan. `versions` cannot say what installing each version would cost. Please add these, and document a distinct exit status for each cause.

Today kOptions knows thirteen long options, and OptionsOf gives versions only --source, --json and the settings options. install gets the check options plus --jobs and --no-cache. ParsePlatform accepts nothing but a name from PlatformNames(), and ParseVersion accepts nothing but integer text. When ReadOption finds no option, or one the command does not allow, it throws a bare "Unbekannte Option". Every usage text except the hash text ends with "2 Fehler", which matches the single failure status the program has now.

The new switches need an entry in kOptions, a place in OptionsOf and a branch in ParseCommandLine. The branch sets line.quiet, line.verbose, line.dryRun or line.sizes, so the CommandLine struct needs those fields. Only --quiet gets the short form -q. install takes --quiet, --dry-run and --verbose. versions takes --sizes. With --sizes it also takes --version, --platform, --target, --no-cache and --quiet, because the cost listing compares against a target just as install does. Without --sizes those options mean nothing to versions, so I refuse them after parsing instead of ignoring them silently. --quiet together with --verbose is a contradiction and is refused too.

For --platform I accept a name first. Failing that, I accept an integer from 0 to PlatformNames().size() - 1, which is what "Platform" in Kelvane.ini holds. A user can then copy the stored value straight across. A negative or too-large index falls through to the error, which now also states the numeric range. For --version, latest and oldest pass through unchanged. The parser cannot settle them, because that needs the source's listing. The Choices class in the command code resolves them lazily, once, and an empty listing becomes a source error there. The usage text for -v mentions both words.

For the hint I use an edit distance that counts an adjacent swap as a single slip, since "--verbsoe" is a typical typo. I only suggest among the options this command allows, and only within two slips. If two allowed options are equally close, I give no hint rather than guess. The hint applies only when no option matched at all and the spelling starts with "--". A real option that is simply not valid for this command already has a correct name, so suggesting something else would mislead. Short options are one letter and too short to match meaningfully. Whether read.spelling still carries an "=value" part needs a look, because that would inflate the distance.

The exit statuses themselves come from error causes elsewhere: Error now carries a cause, and SourceError exists. Here I only rewrite the documentation. The main usage text lists 0, 1 for diff, 2 for the command line or settings, 3 for the source, 4 for the file system, 5 for content and 130 for Ctrl+C. Each command's text except hash's says "sonst nach der Ursache". hash names 4, and undo keeps 2 for files changed since. The install text describes the dry-run line format and the versions text describes the --sizes columns. Both must match what the output code prints, which I still need to check.

Tests should pin down several things. -q, --verbose, --dry-run and --sizes reach their fields, and they are refused on the wrong command. versions -v 5 without --sizes is refused. --quiet with --verbose is refused. --platform 0 yields the first name, while -1 and PlatformNames().size() are refused. latest and oldest pass ParseVersion and resolve against a served listing, and an empty listing exits 3. "--sorce" suggests --source. A spelling equally close to two options, or more than two slips away, gets no suggestion. The failure tests should expect 3 or 5 where the cause says so.